The core error header and the procedure header carry an "inspection_" prefix, while the module they belong to is now just called the procedure. That makes includes inconsistent and harder to find. Every file that pulls in the error header, including the template-size reader and its tests, should include it under a name that matches the procedure module. The error type itself and all behaviour must stay exactly as they are. Touched files should also follow the project's formatting, so that later reviews are not cluttered with whitespace changes.

The template-size test file includes "core/inspection_error.h" to get InspectionError. It needs that type because a missing or bad parameter file is reported by throwing it. The same header is included across core, cli and dialog sources, and "core/inspection_procedure.h" sits next to it. I am renaming both headers so they match the procedure module. After that, every include of the old names has to point at the new ones, or the build breaks in each file that still uses them.

I keep the class name InspectionError. The throw sites in working_files and the procedure source still say InspectionError. Renaming the type as well would spread into every catch, throw and EXPECT_THROW for no functional gain, and it would hide the real move inside a much larger change. The scope stays at file names and include paths. Anything else that still names the old headers, such as build lists or other sources, still needs a look so nothing points at a file that no longer exists.

Include order matters a little. Where the error header used to sit apart from the sorted block, for example before "core/bright_mask.h" in template_locating, the new name slots in alphabetically. In this test the new include already sorts correctly before "core/test_support.h", so it keeps its place.

While I am in these files I am running the formatter over them. In this test that means reflowing the INSTANTIATE_TEST_SUITE_P call: the arguments align under the opening parenthesis, and the name-generator lambda splits its body onto its own line. The seventeen SizeCase entries stay the same, with the same names, inputs and expected widths and heights. That includes the header127, header128 and header300 boundaries, the blank-before-comma rejection, and the too-large-for-JPEG and too-many-pixels cases. The reflow cannot change which cases run or how they are named.

Nothing here changes behaviour, so the existing suites are the check. The template-size parameterised cases and the missing-file-by-name test must still build and pass against the renamed header. The procedure and working-files tests, which assert InspectionError messages such as "templImage.jpg: missing", must also pass unchanged. If any file still includes an old header name, compilation will catch it.